The system-information lookup that emulates the MSINFO registry key only recognises hardinfo, kinfocenter or cpu-x when they live at the hard-coded path under /usr/bin. On systems that install them elsewhere, such as /usr/local/bin, a Flatpak or Nix profile, or a user's ~/.local/bin, the key appears absent even though the tool is installed and on PATH. The key should be reported, with the program's path, whenever any of these tools can be found the way the user's shell would find it.

Right now `knownSystemInformationPrograms` returns absolute /usr/bin paths. A file-local helper, `installedProgram`, walks that list and accepts an entry only if `QFileInfo` says it is absolute, a regular file and executable. `openKey` uses it to decide whether the MSINFO key exists, and `queryValue` uses it to produce the PATH value. So anything installed outside /usr/bin is invisible. Bare names would not help either, because the `isAbsolute` check rejects them outright. I want PATH-based resolution. There is probably a shared executable lookup belonging with process launching, and it makes sense to have one `findInstalledProgram` in Processes.h rather than growing this private helper into a PATH walker. So I drop the local function, include Processes.h and call `findInstalledProgram` from both places.

The known list becomes the bare names "hardinfo", "kinfocenter" and "cpu-x". I still need to confirm that `findInstalledProgram` accepts an absolute path and uses it as is, because callers of the `SystemRegistry` constructor, tests especially, may still pass absolute paths in their `QStringList`. It should also return the resolved absolute path, since `queryValue` hands that back as the PATH value. List order should still decide the winner when several tools are present. Tests should cover a bare name found through a temporary PATH directory, a name that is missing so both lookups return nullopt, and the first-match ordering.